Playing ordinary integer WAV and similar files costs more than it should. Every block, even plain 16-bit mono or stereo, is converted to floats, weighted per channel and converted back to 16-bit, when these files could simply be handed over as 16-bit samples. Mono and stereo integer files should decode about as cheaply as a copy, with mono still reaching both sides at full level. Float files and surround layouts must keep their present levels, and full-scale floats must not wrap. The MPEG decoder should also keep one stereo 16-bit output format at the stream's own rate.

Today the libsndfile reader always calls sf_readf_float into buf_, which is sized kBlockFrames times srcChannels_. It then walks every frame and sums each channel into left and right using the left_ and right_ weights before ToPcm16. That mixing is needed for surround. For one- or two-channel integer data it is pure overhead: libsndfile can hand over 16-bit samples itself, and the float round trip cannot be more exact than that.

My plan is to decide once, when the file opens, whether a direct path applies. The condition is srcChannels_ at most 2 and a subformat (info.format masked with SF_FORMAT_SUBMASK) that is neither SF_FORMAT_FLOAT nor SF_FORMAT_DOUBLE. When it holds, Read calls sf_readf_short straight into the output. Floats stay on the float path because libsndfile does not scale float data to the integer range when asked for shorts, so the short read would give wrong samples. Surround stays there because it needs the weights. I considered using sf_readf_short for everything and mixing in integers, but that would reintroduce the float problem and need care with overflow. Keeping the two paths separate is simpler. On the direct path buf_ does not need to be allocated at all.

Mono is the edge case. sf_readf_short fills only the first got samples of the interleaved output, so I spread them in place. I walk from the last frame down, writing o[2i] and o[2i+1] from o[i]. Going backwards means no source sample is overwritten before it is read, because 2i is never below i. Stereo needs nothing further. The output span is 2 * frames, so a mono read of want frames always fits. This assumes the weights for one and two channels are unit gains, mono to both sides and stereo straight through. I still need to check the weight setup to confirm that, or the direct path would change levels. Integer widths other than 16 bits (8, 24, 32) are scaled by libsndfile itself. The existing 8-, 24- and 32-bit rows should show whether the levels still match.

On the MPEG side, forcing stereo through MPG123_FORCE_STEREO overlaps with the format restriction. mpg123_format_none is followed by enabling only the formats we accept, probably 16-bit stereo at each supported rate. So I drop the flag and fold the reason into the comment above the format setup. I need to confirm that the format calls really request stereo only. Otherwise mono frames would come out as one channel and the stereo output would break.

For tests, the level comparison is built from RMS and peak, and neither catches a wrap at full scale: a wrapped sample can leave RMS and peak nearly unchanged. So I add the mean amplitude to the statistics taken from sox for the source. It is weighted per side like the others and compared with the mean of the played samples to within 0.001. The full-scale float cases should use a square wave instead of a sine on one side, because a square wave puts many samples right at the limit, where a bad conversion would wrap. A float mono row is worth adding too. It pins down that mono floats still take the float path and reach both sides at full level, instead of being misread as shorts.

Other parts of the suite touch related ground. Files with an empty data chunk followed by another chunk should be refused with "no audio". 64-bit integer WAVs, which libsndfile does not decode, should be refused as an encoding that cannot be played. Neither case should ever reach the short path.